When a print job is cancelled through the request-exit callback in the conversion parameters, the ink document processor pays no attention. ProcessPage still screens the whole page, sends every band and prints every remaining copy. On large pages or jobs with many copies, a cancel can therefore take a long time to have any effect, and it keeps feeding data the user no longer wants. The callback should be checked before each copy and regularly while a page is being converted and sent. When it asks to stop, the page should end where it is. A sheet already begun should still be ejected, no further copies should follow, and the call should report failure.

At present ProcessPage loops over copies and calls ProcessPageInternal for each one, and it gives back the last copy's result, 0 for no copies, or -1 for a null raster or a copy that could not be separated. ProcessPageInternal prepares a one-bit page through PrepareMonoPage and ConvertColorToMono, then hands it to RunShingling, or in the thermal and dot-24 subclasses to trad_page::PrintRows. Nothing on that path reads m_ConvParam.req_exit_cb, so a cancel request is only noticed after the whole job is done, if it is noticed at all.

My plan is to build one poll object per page at the start of ProcessPage from req_exit_cb and its parameter, and store it as the member m_Cancel so that every stage of the page shares it. The copy loop checks StopNow before each copy. StreamToMono, RunShingling and PrintRows receive a pointer to it and count rows with Stop, which lets the callback be asked every few rows rather than on every pixel row. I prefer a member over threading a parameter through PrepareMonoPage and ConvertColorToMono because those two already reach other members and their signatures can stay as they are. The whole-page Halftone call cannot be interrupted, so I check StopNow before it starts and again right after it, before anything is written.

The return values need care. ConvertColorToMono already returns false on failure, and PrepareMonoPage then falls back to the raw raster. A cancel during StreamToMono must not fall into that fallback, so PrepareMonoPage returns false when m_Cancel has stopped. No page has been started at that point, so nothing needs to be ended. The warning "failed to reduce colors" is for real failures and should not be logged on a cancel. When the stop comes in the middle of sending, RunShingling and PrintRows stop sending lines but still call EndPage, so the sheet leaves the printer. ProcessPageInternal, in the base class and in both subclasses, returns -1 when m_Cancel has stopped. ProcessPage logs that the page was cancelled and returns -1 even if the stop came between copies. The header comments for ProcessPage, ProcessPageInternal, StreamToMono, PrintRows and the ShinglingJob cancel field need to describe this behaviour.

Some edge cases. With no callback set, the poll should never stop, and the behaviour must not change; I should confirm that this is how the CancelPoll in support/cancel.h treats a null callback. A cancel before the first copy produces no output at all and returns -1. The red/black separation branch inside the copy loop probably also ends up in ProcessPageInternal, but I need to check that it does not write page data before the first poll.

For tests, a callback that answers stop from its Nth call onward should produce the following: no bytes when it stops before the first copy; a page that is begun but cut short still carrying the end-of-page command; no second copy; and a result of -1 in each case. A callback that never stops should produce output byte-identical to a run without any callback.